Placing a master job on an executor is handled twice, once in append_data for an unplaced job and once in start_redirect. Each copy tries place(), fails the job if the executor cannot be made, and redispatches when no node is available. Fold these into one path so they cannot drift apart and the failure rule stays the same in both.

Today append_data (when the state is kUnplaced) and start_redirect both call place() inside a try. On an exception they call fail(current_exception()) and return. If executor_ is still null afterwards, they call redispatch and return, passing false in append_data and alarm in start_redirect. Each copy has its own comment explaining why the failure ends only this job: one says "not the client's connection", the other says "never the event loop". I'll add a private helper that returns true only when an executor was placed. It returns false after fail() or after redispatch(alarm). Callers then continue with move_to(kRunning) or move_to(kRedirecting). The two comments merge into one inside the helper, and the header gets a declaration.

The helper's result should stay a boolean rather than the helper also doing the state move, because the callers move to different states. On a false return the caller must touch nothing, since the job may already be gone. I'll write that in the declaration's comment. start_redirect should still take its weak_from_this().lock() self before the call, so the job is still alive for the rest of the function. Tests should check three cases for both callers: a throwing place() fails only the job, a missing node leads to a redispatch with the right alarm flag, and a successful placement reaches the right state.